The "mnuDnevnika1" menu item, which should open the journal (dnevnik) overview window, currently does nothing when chosen. The other overview menus, such as receipts and issue notes, already open their windows. Users need this entry to reach the journal overview the same way.

In registerProgramWindows, each menu object name is mapped in the table to a lambda that calls a window's static openFromMenu. Entries exist for mnuKupaca1, mnuPrimki1, mnuIzdatnica1, mnuproizvodi, mnuradninalozi and others. mnuDnevnika1 has no entry. So choosing it probably finds nothing in the lookup and stays a no-op. The journal overview form, frmpregleddnevnika, is the window this item should open.

I'll follow the existing pattern: include journal/frmpregleddnevnika.h and register mnuDnevnika1 with a lambda calling frmpregleddnevnika::openFromMenu. I prefer this over special-casing the menu elsewhere because every sibling overview goes through this table. I still need to check that the form exposes a static openFromMenu like the others. I also need to check that the menu object name matches "mnuDnevnika1" exactly, since a mismatch fails silently. A test should look the key up in the table and check that invoking it opens the journal overview.